When the plug-in is unloaded while compose windows are still open, those windows keep our window procedure installed and their user-data slot still points at our record. The next message then jumps into code that is no longer loaded. There is also no way to hand every subclassed compose window back without destroying it. What is wanted is a single call that gives each window its own procedure back and releases the inspectors we hold. The same should happen automatically when the plug-in's code goes away. If someone else subclassed a window after us, their procedure must be left in place.

Today each compose window we subclass gets a TSubclassRecord stored in the global gRecords map, keyed by window handle and guarded by gRecordsLock. SetupComposeWindow stores the record, writes its address into the user-data slot as a mark, and swaps in ComposeWindowProc, keeping the old procedure in record->previous. Records are only taken out per window, through TakeRecord. Nothing walks the whole map to undo the subclassing, so windows that are still open when the map is destroyed keep a procedure pointer into our code and a slot holding a freed pointer.

I will write one routine that walks a map of records. For each window it puts back record->previous, but only if GetSimWindowProc still returns ComposeWindowProc. It clears the user-data slot only if it still holds this record's address. After that it clears the map, which frees the records and the inspector references they hold. The conditional checks matter because someone may have subclassed the window after us. Blindly restoring would tear out their procedure and leave their chain pointing at ours.

The routine gets two callers. The first is a public static RestoreComposeWindows. It swaps the map out under gRecordsLock and restores outside the lock, so any inspector teardown that runs while records are freed does not happen with the lock held. The second is the destructor of the global. I wrap the map in a small struct whose destructor runs the same routine on the map, so static destruction at unload undoes the subclassing instead of just dropping records. A plain destructor on a std::map cannot do this, so the wrapper is needed. That means every use of gRecords (FindRecord, TakeRecord, SetupComposeWindow, SubclassedWindowCount) now goes through its Map member. The header needs the new declaration and a comment.

The test should subclass two windows, then replace the second window's procedure with another one to stand for a later subclasser, drop our own inspector reference, and call RestoreComposeWindows. It should expect a count of zero and the inspector released. The first window should have its own procedure back and a zeroed slot. The second should keep the foreign procedure and also have its slot cleared. Button commands should still reach the window's own procedure, and neither window should be destroyed.